When publishing a waybill fails, the user always sees the same "发布失败，请稍后再试！" message. They cannot tell a publish that never went out because the line was down from one whose answer never came back, although the server may already have stored it. A blind retry can then create a duplicate waybill. Route lookups have the same problem: "no route" and "no answer" both come back as empty text. The user should be told which of these happened.

Today TDM::add_msg gets a bare const TCMD_Result* from add_msg_and_wait. A null pointer covers every way the wait can end without an answer, so every one of them becomes the generic "发布失败" text. TDM::get_path returns r->msg or an empty string, so the caller cannot tell "no route" from "no answer". The waits on the client now return a WaitResult. It can say whether the outcome is unknown (the request went out and no answer came), or, through failure(), that the line was down and nothing was sent. I'll use that. For publishing, the unknown case matters most. The message has to send the user to "我的运单" to check before republishing, not invite a blind retry. A line_down failure can honestly say the waybill was not sent. Any remaining failure keeps the old text, and a real answer still goes through the existing r->v checks.

For get_path I return a PathOutcome with the routes and a failure text taken from wait_failure_text. get_path_msg_and_wait answers s_from == s_to without asking the server. That case probably comes back as a WaitResult with no result and a failure of none, so it must map to "no route", not to a failure. Callers of TDM::get_path have to change to the new return type and show the failure text. Tests should pin down the publish message chosen for an unknown outcome, for line_down and for other failures, and the same-station case giving empty routes and an empty failure.